Orvalin turns away Jet 3 databases (Access 97 and older) outright. It should read them as well as Jet 4 and later. That means layout details such as page size, row-offset positions and text width have to follow the file's own version, not assumed Jet 4 constants. The test helpers have to keep compiling against that model.

This file is a test. It builds a MemoryPages fake of PageSource with a fixed 4096-byte pageSize() and pulls layout constants from jet::reader::format in reader/Format.h. The layout is now moving to a per-version description. PageSource exposes format(), which returns a JetFormat carrying pageSize, dataRowOffsets, unicodeText and the rest. The constants move to platform/jet/format/Format.h under jet::format, and version-specific ones sit in jet::format::jet4. The fake therefore has to implement format() instead of pageSize(), or it won't override the pure virtual and won't compile.

I return kJet4, since the pages these tests build are Jet 4 pages of 4096 bytes. I also bring jet::format::jet4 into scope so the Jet 4 offsets the tests write keep resolving. I still need to check that kJet4's pageSize is 4096, so that page slicing stays the same. PageFile supplies codePage(), and the fake presumably falls back to a default there; that needs a look. A later test should build Jet 3 pages and check rowOnPage and text length against the Jet 3 format.